The formula engine hard-codes its magic numbers. Priority weights of operators, the step per parenthesis depth, the engine's return codes (0, 2, 3, 4, 5, 7, 8) and special function numbers such as the never-matching placeholder 58 all appear as bare literals. Function arities are a hand-written chain of number ranges in the header, separate from the function data. This makes the compiler and evaluator hard to read and easy to get wrong. The engine should name these values once and derive per-function facts from one place, without changing behaviour.

Today the header has a constexpr FunctionArity built from a chain of conditions: 59 and 72 take three arguments, and 1, 45 to 54, 66 to 69 and 76 take two. The comment on FunctionNames says only in passing that number 58 is a placeholder. Elsewhere, ReadOperator returns pairs like {15, 0} or {6, 4}, and MaxLevel is derived from a local FunctionWeight of 5. The evaluator keeps its own array of function numbers it computes itself, alongside the arity logic. Callers test for 0 and 8 as results. None of these numbers says what it means.

I'll add three named sets to the tables header. The first names the few function numbers that code singles out: the placeholder 58, RAND 66 and GAUSSRAND 76. The second names the priority weights (comparison 0 up to function 5) with LevelStep 10, matching the existing scheme where priority is ten times the depth plus the weight. The third names the engine codes, stored and reported as the same integers. I keep these as plain int enums rather than enum classes because the values still travel as int codes and uint8_t error bytes. FunctionArity becomes an out-of-line function backed by the function table, so arity and the computed-here flag sit in one row instead of being maintained in two places. It must still return 1 for a number outside the table, which the removed version did implicitly.

Callers need updating: ReadOperator's token table, MaxLevel, the constant resolver, TFormulaKit::Evaluate and Result, and the evaluator's IsPlainOneArgument. Any constexpr use of FunctionArity still needs a check, since it is no longer constexpr. Tests should pin the arity of every function number 1 to 76 against the old rule, arity 1 out of range, each operator's code and weight, and that Result gives InvalidValue for NAN.